When the server removes a file or folder, the local copy is checked for local changes and then deleted. Anything written between that check and the deletion can be lost. Removal should instead take the object out of its place in one step, check what was actually taken, and only then discard it. Files also need this, and their attribute companions need handling on their own.

Today `RemoveDirectory` makes a fresh folder in the parking place, renames the directory into it, and then removes that tree, giving up when the abort flag is set. The caller compares the live tree with the rows before this happens, so there is a gap in which new local work can appear and go unseen. Files have no parked path at all. I want to split `RemoveDirectory` into `ParkDirectory`, which returns the parked path, and `DropParked`. The removal code can then compare the parked tree against the rows (the subtree comparison has to take a list view and path apart from the row directory) and decide from what was really removed. `ParkFile` does the same for non-directories. Creating the slot moves into a shared helper. It retries random names on EEXIST and fails after more than 100 attempts. The rename uses RENAME_NOREPLACE, so nothing is ever replaced.

Edge cases need care. A missing path, whether ENOENT from the parent lookup or from the rename, returns -2 rather than an error. A failed rename must remove the empty slot. Parking only works within one file system. Companions live in the parent's EA directory, so they stay behind and `RemoveCompanions` clears them. Tests should pin down the -2 result for a missing path, that no empty slot is left after a failure, that companions survive until removed, and that a file changed after the check is still detected.